When the whole program stalls, the drift reader's blocks stop for far longer than a block, and then the writer's backlog arrives all at once. Today that lump is handled as ordinary fill and drift. It should instead be cut silently, and the stall should count once as an underrun. That way a stall costs no more than its own length plus about a block of silence on the cable.

Right now `pull` only primes at the start or after a refill. When the reader comes back from a long stall, `loop.clock` still holds the old `lastTime`. The writer has meanwhile pushed everything it took in, so the fill jumps. The loop probably reads that jump as a clock or level excess and tries to steer it away or count discards. I want to detect the stall up front. A stall is when the gap between this block's time and the end of the previous block (`lastTime` plus the last block's length) is at least a stall threshold. On a stall I re-enter priming, set `fadeIn`, reset the clock and the interpolators, and report `stalled` in the Result. It is cheaper to reuse the priming path than to invent a separate backlog-cutting path, because priming already cuts the excess silently.

Some edge cases. I skip the check while already priming and before the clock has started. I need to record the last block's length every call, so I add `lastBlockSeconds` to the loop state. Since the backlog is already there after a stall, priming can finish in the same block. That block should then play instead of returning silent, and the excess cut should then aim at the set point itself, without the extra m. StableDevice counts `stalled` as an underrun. The soak test should measure the actual silences on the cable after the stall. It should pin down that their total stays within the stall's length plus a block, and count how many silences there are.